On Windows, opening a file for writing, whether by create-and-truncate or by append, follows a symbolic link or other reparse point at the path. Writing then lands on whatever the link names, and a dangling link can even create its target. The writing modes should refuse a link at the path and leave its target untouched. Reading should keep following links as it does now.

Right now `FileStream::open` calls CreateFileW with CREATE_ALWAYS for create_truncate and with FILE_APPEND_DATA for append, and nothing stops the name from being resolved. A link at the path therefore gets followed. Truncation empties the real target, and a dangling link makes the missing file come into being. My plan for the writing modes is to open the link object itself with FILE_FLAG_OPEN_REPARSE_POINT and add FILE_READ_ATTRIBUTES to the access, so I can ask GetFileInformationByHandle for the attributes. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close and fail with the system text for ERROR_CANT_RESOLVE_FILENAME. CREATE_ALWAYS would truncate before I could look, so create_truncate switches to OPEN_ALWAYS and I call SetEndOfFile myself, only after the check passes. Read mode skips all of this and returns straight after opening.

Every failure after the handle exists has to close it, so I route them through a small helper that closes the handle and then returns the failure. One edge case: when the path holds nothing at all, OPEN_ALWAYS creates an ordinary file, which is what we want. The test should make a real file holding "kept", a link to it, and a dangling link. It then checks that both writing modes refuse both links, that the target still reads "kept", that the dangling link's target was never created, and that reading through the link still works. The test skips where symlinks cannot be made.